Two places bind framework symbols through dlsym. Each copies the returned object pointer into a function-pointer slot with its own memcpy and its own comment about pointer representation. I want one shared way to store a looked-up address, so the assumption is written and checked in a single place.

In this file, bind_function calls dlsym for a symbol and returns false when the address is NULL. Otherwise it memcpy's the void* into the typed function slot. A comment says function and object pointers share one representation where the tool runs. The HID temperature source does the same memcpy into its FrameworkBinding slots by offset, with almost the same comment. So the representation assumption lives in two copies that could drift apart. I will move the store into a helper, store_symbol_address, in a shared header that both sources include. That header can hold the explanation and probably a static_assert on the pointer sizes. Then each call site is one line. I prefer this to a reinterpret_cast at each site, because the cast would not put the assumption in one place.

Here the comment shrinks to say only what bind_function does. The NULL check and the false return stay unchanged. The helper has to accept both a typed Function* and a raw byte-offset slot pointer. A test should bind a known symbol, call it through the slot, and check that a missing symbol still returns false.